When a report has no printer settings, the print dialog says "Clique no botão CONFIGURAR". That sends users looking for a button on the report's own screen, and the LMC book screen has no such button. The message should point to "Configurar" in the "Você Deseja?" print dialog. It should also say that the default settings will be used.

Today TTelaImp::Prepara opens the report's printer settings. If none come back, it shows the text "Relatório não configurado.\rClique no botão CONFIGURAR para configurá-lo." That wording does not say which window has the button. On a screen like the LMC book, which has no Configurar of its own, the user is left stuck. The message also does not say that printing goes ahead with the default settings. I'll keep the first sentence and the \r separator. I'll add that the defaults are used, and I'll name the "Configurar" button of the "Você Deseja?" print window.

I'll put the text in a small function in an anonymous namespace, so the long literal sits beside a comment explaining why it is worded this way. This message only appears in TTelaImp, so I see no need to share it more widely. The existing dialog test compares the exact string, so its expected text has to change too. I'll also add a test on the LMC book with RELATORP emptied. It should pin down the new message and confirm that the book's screen has no BtConfigurar button, so the wording stays correct.